Ansify's output still fails on today's compilers. Functions that return nothing are left as implicit int, so handlers don't match what signal expects. Pointers declared with "()" break under C23, where an empty list means no parameters. Under -g, declarators that default to int stay implicit and fail under GCC 14's errors. The converted code should build under both GCC 14 and C23 with its behaviour unchanged.

Right now link_declarations in AnsifyProgram connects each old-style declaration to its record, readies the insertions and finds the definitions' lists. Nothing asks whether a function actually returns a value, or looks at "(*name)()" pointer declarators. So a converted declaration always keeps int, and empty pointer lists pass through untouched. I'll keep a VoidReturns set named made_void_ in the class and fill it during linking. When a declaration is converted, it gets "void" if its key is in that set and "int" otherwise. Main and any function whose value is used must stay int.

The pointer lists and the -g implicit ints are edits at places that aren't records. I'll collect them in one DeferredEdits member, deferred_edits_, and order it once after linking. Records before an edit may rewrite its text, so the edits have to wait. I'll write the deferred edits up to each record's line before converting that record, then flush the rest after the file's last record. Tests should check that the converted projects build with GCC 14's errors, produce unchanged output, and pass clang-16 under C23 where it is installed.